When the support folder cannot be determined, for example because there is no home folder, the health history is still opened at "/history.sqlite3", at the filesystem root. Instead, history should then simply not be kept, with an error logged, rather than writing a database into the root folder.

Right now HealthHistory::defaultPath() appends "/history.sqlite3" to WendleLib::shared().suppDir() without checking anything. If suppDir() returns an empty string, the path becomes "/history.sqlite3". open() then runs mkpath on "/" and tries to create the database there. The headless startup has the same problem with its log file, so it gets a matching guard. It returns early when the folder is empty, since the failure has presumably been reported already and there is nowhere to log.

I want defaultPath() to return an empty QString when the folder is empty. Then open() can treat an empty path as "nowhere to keep it", log an error at level 3 and return false before it calls mkpath. I put the check in open() as well as in defaultPath(), so that a caller passing an empty path directly is covered too. ":memory:" still works as before. Callers that get false back from open() need a look, to confirm they carry on without history. Tests should pin down that an empty suppDir gives an empty defaultPath, and that open("") returns false without creating anything.